Every place in the codebase that reads from or writes to a file descriptor hand-rolls its own retry-on-EINTR loop, and each copy is written a little differently. Interrupted-syscall handling should behave the same everywhere and be defined in one place, so that no call site handles it slightly wrong.

In SevenZipVolumeStream::read, I compute an offset into the current part and a wanted length. Then a do/while loop calls ::pread on the part's descriptor and repeats while the result is negative and errno is EINTR. After the loop, a negative count throws PlatformError::fromErrno with the part's location. The same EINTR loop appears, in different shapes, in the tar reader, the ZIP engine, the RAR child code, the checksum code and the process helpers. I am replacing all of them with the shared platform helpers readSome and writeFully. readSome has both a plain-read form and a positional form, so this call passes the offset to the positional one.

The helper has to keep two behaviours. It returns on the first successful read, and on a real error it leaves errno set so the existing throw still reports the right cause. Everything after the call stays as it is: the check for a part that shrank, and the accounting of short reads. This file needs the new include. A test should check that reading across part boundaries still gives the right bytes, and that a read error still produces a PlatformError with the part's path.